The project should build with Qt's implicit conversions from plain C strings to QString turned off (QT_NO_CAST_FROM_ASCII). Several places still hand bare string literals to QString-based containers: the JSON objects that make up the state dump, the menu handler tables, and a number of fixed skill and branch lists. These places either fail to compile or rely on a conversion we want to forbid. Every string should be converted explicitly, and nothing visible should change. The JSON keys, menu item names and skill names must stay exactly as they are, because other code and tests match on them.

The dump code builds its output from QJsonObject brace initializers. In controls() each control becomes an object with keys such as "caption", "enabled", "selected", "checked" and "items", depending on its ControlKind. dumpState() assembles the "lists" object, the top-level state object with "page", "placard_visible", "header", "log", "bold", "menu", "messages" and the rest, and a nested "menu" object keyed by "ShowLogMenuItem" and "ShowSkillsMenuItem". Every one of those keys is a bare string literal. The initializer pairs take a QString key, so each literal becomes a QString through the implicit const char* constructor.

That implicit constructor is exactly what QT_NO_CAST_FROM_ASCII removes. With the macro defined, none of these initializers compile. The same holds elsewhere: the QHash<QString, ...> tables in App::buildMenuBar, the static QStringList groups in SkillButton_Action, LearnPicked and GetSurvival, the branch-to-target hash in CommandButton_Action, the UncountedSkills list, and the braced list passed to SkillLevel3 in GetPromotion. The code around them already uses QStringLiteral for constants and QLatin1String for comparisons. These literals are the leftovers that still lean on the conversion.

I'll wrap each literal in QStringLiteral. The code offers other options. QLatin1String would also convert, but it still produces a QString at runtime, and these keys are stored rather than compared. QString::fromUtf8 or fromLatin1 would be wordier and build at runtime as well. QStringLiteral builds the QString data at compile time, matches how RovanteersAid and the other constants are already written, and keeps the initializers readable. I won't restructure anything, such as pulling the keys into named constants. The aim is only to make the conversions explicit.

The values need a check too. QJsonValue has a const char* constructor, so a bare literal used as a value would hit the same problem. In this file the values are calls like c->caption(), c->enabled(), c->currentText(), shell.showLogText(), or already-built QJsonObject and QJsonArray values, so only the keys need touching. Wrapping also changes nothing about text: every key is plain ASCII, and QStringLiteral yields the same characters, so the serialized JSON stays byte-for-byte the same. That matters because whatever reads this compact dump matches keys by name. A typo introduced while rewriting would silently break those readers, so I'll keep each spelling exactly, including "placard_visible" and "SpecialAssignments".

Beyond this file, I'll sweep the rest of the sources for bare literals flowing into QString, QStringList or QHash<QString,...>. The places listed above are the ones I know of, but I'll let a build with the macro enabled find any others rather than trust a manual search. Where a wrapped list makes a line too long, as with the SkillLevel3 call and UncountedSkills, I'll reflow it and leave the logic alone. The branch keys in the CommandButton_Action table ("Line", "Flight" and so on) must still match what branches::rollKey returns.

For tests, the existing state-dump checks should pass unchanged, since they pin the exact key set and values. A useful extra check parses a dump and asserts that the top-level key names, the "menu" sub-keys and a sample of per-control keys are present. That would catch any misspelling made during the rewrite. The build itself is the main test: the project should compile cleanly with QT_NO_CAST_FROM_ASCII defined, and the menus, skill groups and survival and promotion modifiers should behave exactly as before.